The shared test helper that builds the example design (the uniform.ans example: 32-bit reals, a uniform aperture, a 40 degree feed at -10 dB) has a name that speaks of a "spec". The tests themselves talk about "choices": local variables are called `choices`, and comments say "the choices with `value` set by `set`". Every test file that derives variants from this helper should use one word for the same thing, so readers don't wonder whether a "spec" and the "choices" differ. Nothing the tests check should change. The example values and every pinned result stay as they are.

Today every test that needs a starting design calls `testutil::example_spec()`, which fills a `design::DesignSpec` with the uniform.ans values: geometry {0.2, 0.5, 0.25, 0.12}, feed {40, -10}, and so on. The tests then change fields for their variants. In this file the `gaussian_example` and `taylor_example` builders start from it, and so do the refused-input table, the `accepted` helper, the row-plan warning test and the hand-written examples that `MakeDesign` compares with the dialog. Elsewhere, the code that holds the same object mostly calls it `choices`, as do the comment above `accepted` and the builder in `five_rays`. The helper's name is the odd one out.

I want one word, and "choices" matches what the dialog gathers and what the variables already say. So I rename the helper to `example_choices` in its declaration, its definition, and every call site. I don't keep the old name as an alias or forwarding wrapper. A second name for the same thing is the confusion I'm removing, and any caller I miss then fails to compile rather than quietly lingering.

One spot needs care. The synthesis tests define their own local wrapper that returns the testutil example, and `example_design` builds on it. That wrapper has to change name as well. If it kept the old name while the testutil function moved, the file would read inconsistently, and the wrapper would still hide the rename from readers. Renaming both together keeps that file's `flat`, `every`, `negative` and `in` variants pointing at the same source. Test names that say "Spec", such as `TheExampleSpecsHaveNoProblemInEitherPrecision` and `ASpecWrittenByHandGivesTheDesignOfTheDialogBitForBit`, refer to the `DesignSpec` type. I leave them alone, because renaming them would churn filters for no gain.

This is a pure rename, and the body of the helper stays the same. The float-flag test that pins exact bit patterns for the uniform, gaussian and taylor designs is therefore a good guard. It should still pass untouched, as should the `MakeDesign` bit-for-bit comparison against uniform.ans. The helper source also gains a program-running helper, with its own includes, in the same file. That is separate work, and I should make sure the new includes don't disturb the renamed function. Other test files I haven't opened may still call the old name, so I'll search the whole test tree for it before building.

No new test is needed, since behaviour doesn't change. The pass criterion is that the tree compiles with no remaining reference to the old name and that every existing test gives the same results. The validate cases, the row-plan warning for a `main_inner_radius` of 0.119, and the 64-bit-against-32-bit agreement all still exercise the renamed helper.